Baked atlas textures in the exported binary glTF are always sampled with REPEAT. Viewers then resample these textures to powers of two and mix neighbouring charts, which shows up as seams and stray colours at chart edges. A texture that no mesh samples outside 0..1 should clamp instead, and repeat only when some mesh samples it beyond that range.

The header comment of the glb writer says that every embedded texture is sampled with REPEAT and bilinear filtering, without mipmaps. Baked atlases almost always have coordinates in 0..1, yet REPEAT still makes some viewers resample them to powers of two, and that blends one chart into the next. I want the wrap mode to depend on what the meshes actually do. If every mesh that uses a given image keeps its texture coordinates within 0..1 inclusive, that image gets CLAMP_TO_EDGE. Otherwise it gets REPEAT. This has to be decided per image, not per mesh, because images are shared between meshes and a single mesh sampling outside the range forces REPEAT for everyone. That means I need up to two samplers, each created on first use. The doc comment needs to say this.

A test should cover three cases: one mesh within 0..1 clamps, one mesh beyond 1 repeats, and two meshes sharing an image where only the second goes beyond 1 repeats. The existing material test should expect the same rule.